When a .desktop launcher is chosen as the image editor, the drawing's file name can end up as part of text that another program reads as a command. This happens when a field code such as %f sits inside a quoted shell command, is glued to other text, or is handed to a shell as its script. The name must always reach the editor whole, as one argument. Launchers that cannot guarantee this should be refused with an error naming the launcher. Also, a drawing shown by several cels should be opened in the editor only once.

Today `ProgramCommand` splits the launcher's Exec line with `SplitCommand` into a plain `QStringList`. It then runs each word through `ExpandFieldCodes`, which replaces %f, %F, %u and %U anywhere inside the word with the file path. So `sh -c "paint %f"` puts the drawing's name straight into the text that sh runs. `paint --file=%f` or `paint x%U` splice it into a larger argument. `sh %f` makes the drawing the script itself. A name like `a;touch X;.png` or `$(touch Y).png` then does something quite unlike opening an image. Words that were only some other field code, such as %i, are dropped, and "%%" becomes "%".

I can't reliably quote the path for whatever the launcher runs. `QProcess` passes the arguments directly, but if the program is a shell, or the argument is parsed by the program, the right escaping is unknown. So I'll refuse instead. A field code is accepted only as a word of its own: exactly two characters, starting with '%', and with no quotes anywhere in it. For this, `SplitCommand` has to say whether a word was quoted, so it returns a small struct holding the text and a Quoted flag, set whenever a double quote opens inside the word. `HoldsFieldCode` detects a code while skipping "%%", so `50%%` stays a plain word and becomes `50%`.

Standing alone is not enough when the program is a shell. For sh, bash, dash, zsh, ksh, mksh, fish, csh and tcsh, matched on the basename of the first word, the first operand is the script or the -c command text. I track whether a word after the program that does not start with '-' has been seen. A file code met before that is refused. So `sh -e -c %F` and `/bin/bash %f` fail, while `sh script.sh %f` passes. The tracking updates after each word, including the file code itself. Quoted field codes like `paint "%f"` are refused too, even though they look harmless. That keeps one simple rule, and quoting a field code goes against how launchers are meant to be written anyway.

The refusal throws `ECwError` with the translated message `msgErrLauncherFieldCode`, filled with the launcher's path. That needs base/Error.h, ui/AppTexts.h and ui/QtText.h. Callers of `ProgramCommand` probably need a look, to check that the error reaches the user through the usual error box rather than escaping.

Separately, `EditImages` gets a list of paths in which several cels may show the same drawing. Each one would start another editor. I'll keep a `QSet` of handled drawings keyed by `canonicalFilePath` when the file exists, so links and relative forms collapse. Missing files have no canonical path, so I use `absoluteFilePath` for them, which also keeps each missing name to one entry in the list.

Tests should feed a set of bad Exec lines and expect `ECwError` whose text contains the launcher path. The set covers a quoted -c command, a quoted %f, `--file=%f`, `x%U`, `sh -c %f`, `/bin/bash %f`, `sh -e -c %F`, and a quoted `--title=%c` next to a fine %f. The existing accepted cases must keep their program and arguments. An end-to-end test should launch a script through a launcher with `--new %f`. It should pass drawings named with ';', `$( )`, backticks and a blank, each listed twice, and check two things: the editor starts once per drawing with exactly one argument equal to the full path, and no marker file gets created.